Test phases are tracked as bare integers from 0 to 10. Code that compares or switches phases with `current_phase == 8` or `switch_phase(5, …)` is hard to read, and an off-by-one mistake is easy to make. Each phase should be referred to by a readable name. The numbers themselves must not change, because the event log and the debug text show them.

Right now the class header only declares `current_phase` as an `int` starting at 0. The switch statements in the button handlers, `switch_phase`, `record_measurement` and `refresh_display` all use literal numbers. There is also a local `last_phase = 10` in the engine. To tell that 7 means recovering from the IR test, you have to remember the phase table. I want to add a named enum with fixed values, from ConfigureTest = 0 to Done = 10, declared in the class. That way every file that uses TestStation can spell the phases by name, with the TestStation:: prefix outside its member functions.

I am leaving `current_phase`, `phase()` and `switch_phase(int, …)` as ints instead of changing them to a typed enum. The logged numbers and the range check in `is_table_phase` depend on plain integers. Ordering comparisons such as `current_phase <= FinalChargeTest` still work on integers. So each enumerator gets an explicit value, and `last_phase` becomes `TestStation::Done`. Every literal at the call sites has to be replaced. A test should check that the phase numbers written to the event log are the same as before.